When a transaction replaces a file or removes an entry, the receiving service keeps nothing of what was there, so one bad nightly push can destroy the only good copy. A sender should be able to ask, for a transaction, that the service keep a given number of previous versions for at most a given number of days. This should cover files that are overwritten and files or whole folders that are removed. The kept copies belong to the service alone and must not show up in the index a sender lists. Transactions that do not ask keep nothing.

Today a transaction that sends a file over an existing one simply takes its place, and a removal deletes the entry outright. The service already keeps its own state under kFtdStateDir, which senders never see, so that is where earlier versions can live. I am giving the server an FtdFallbacks object built on the same FtdTree, reachable through fallbacks(), and storing a kept version of "d/f" as "d/f.1", "d/f.2" and so on under a fallbacks folder inside the state directory. Number one is always the newest.

For a replaced regular file I make a hard link to the old file before the new one is put in place. Copying would cost a full read and write per file, while a link costs nothing and keeps exactly the bytes that were live. Anything that is not a regular file is renamed into place instead, and so is every removed entry, so a removed folder moves over whole. Making room shifts the existing numbers up by one. It deletes anything at or above the kept count, which also cleans up after a count that has since been lowered. It deletes an old target folder before renaming onto it, because a rename cannot replace a folder that still holds anything. The count is capped at kMaxCount.

Age needs a timestamp that means "superseded at". Modification time cannot serve, because it is the file's own history, so I stamp the access time of number one when it is made and compare it against now() minus ageDays. Making now() replaceable lets a test step a month ahead without waiting. Edge cases I have to handle: nothing to keep when the target does not exist yet; a missing parent on removal, which is not an error; and a transaction that never asked, which must leave existing fallbacks as they are rather than shifting them.

The new test, FallbacksKeepWhatATransactionReplacesOrRemoves, should pin the numbering exactly. The first send replaces nothing, so no "d/f.1" appears. After versions 2 to 4 with a count of 2, "d/f.1" holds version 3, "d/f.2" holds version 2, and there is no ".3". A send that does not ask leaves ".1" at version 3. Raising the count to 3 and then removing "d/f" and the folder "d/sub" should give versions 6, 5 and 3, with "sub.1/g" intact. A full index listing must contain no name with "fallbacks" in it. Finally, after sessions end and the clock moves 31 days ahead, a send with age 30 keeps only version 7 and drops the stale ".2" and ".3". No sender errors should appear at any point.

While I am in this file, I also want TheIndexSurvivesARestart to state that received files are digested lazily. Before the restart, a fresh session asks twice for digested listings of "keep". Both rounds must return the md5 of each of the two files, and digestsComputed() must stay at 2 in both rounds, not grow to 4.

Beyond the test file, the command handling in the session has to record the policy for the transaction and consult it on replace and on remove. I still need to check that index walking skips the state directory, and that a hard-linked fallback cannot be changed by later writes through the live name.